The login screen knows too much about other parts of the app. It drives the messaging client's login itself, from the app key and token to the local database. It looks up the registration screen by a class-name string and sets its title through a dynamic property. It opens the shell on a bare tab number, and it redraws the home banner by asking for a method by name. A rename anywhere fails silently at run time. The wanted result is the same behaviour through checked, named entry points, so that such breakage shows up at compile time.

Today `loginPelvoxIm` does a lot of work. It grabs the `platform::ECDevice` singleton, sets `DeviceDelegateHelper` as its delegate, and opens the user's database through `DeviceDBHelper` keyed by `userId`. It then fills an `ECLoginInfo` with the voip account, password, `AppSettings` app key and token, auth type and mode, and calls `login`. None of that is the login screen's business: it is the chat subsystem's start-up. I want one call, `startChat(userId, voipAccount, password, callback)`, declared in `account/AccountScreens.h`, which probably wraps exactly those steps. The callback stays the same. It logs a failed `errorCode` and always goes on to `openShellAfterMessagingLogin`, holding only a `QPointer` to the screen, because the screen may be gone by the time the messaging client answers. With that, the `ECDevice`, `ECLoginInfo` and `AppSettings` includes can go.

The register screen comes from `ScreenRegistry::create("MDVRegisterViewController")`, followed by `setProperty("titileStr", …)`. If the property is renamed or disappears, `setProperty` quietly creates a dynamic property and the title is lost. I want a factory, `makeRegisterCodeStep(title)`, that returns the code-step screen with its title already set through a typed setter. The test double `FakeRegister` will then implement `RegisterCodeStep::setTitileStr` instead of exposing a `Q_PROPERTY`. The odd spelling of that name stays as it is, because the rest of the registration flow uses it. `MDVLoginViewController::registerButtonAction` has the same copy of this code and gets the same treatment, so the `ScreenRegistry` include can go from both files. The current code returns early on a null result. Once I drop that check, I need to make sure the factory never hands back null, or keep a guard.

The banner redraw looks up `homeViewController()`, checks `indexOfMethod("homeData()")` and calls `invokeMethod`. That is another string contract. I'd rather give `AppDelegate` a `homeData()` that does a `dynamic_cast` of `m_homeViewController` to a small `HomeScreen` interface and calls it. If the root is not a `HomeScreen`, or there is no shell yet, it does nothing, which matches the old silent skip. The `FakeHome` test double then overrides `homeData()` rather than relying on `Q_INVOKABLE`. I also need to check that `m_homeViewController` is the same object `homeViewController()` returned, which it probably is.

Opening the shell calls `clickTabWithIndex(3)`, while `HomeTabVC::createItems` uses `kCentreIndex + 1`. Both mean "home", but nothing ties them together. A `Tab` enumeration with a `clickTab(Tab)` wrapper makes the intent explicit. `Tab::Home` has to equal the button tag that index 3 meant, and I need to confirm that against the enum. `clickTabWithIndex` stays public, since an index that no button carries still has a use (it only shows the bar).

The tab shell was also fed `QVariantMap`s with "ViewController", "Normal" and "Selected" keys through the static `HomeTabVC::tab`. It makes sense to pass `LSLTabPrivate` values directly instead, and have `AppDelegate::homeView` build them. The same kind of string contract disappears there too.

Tests should pin down four things. After a successful or failed messaging login, the shell is the window root, it sits on the home tab, and the login screen is gone. The register screen from both login screens receives "注册" or the passed title. After the energy fetch, the home screen redraws exactly once and reads the new `homeDic`. A missing home screen does not crash the app.